When the audio device fails to open, or fails to reopen after being lost, the caller only gets false and no explanation. The reason the sound system gives should be kept and made readable, so users and logs can tell why there is no sound.

Right now SdlOutput::openDevice returns false in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice hands back device 0, in which case it first quits the audio subsystem. Either way SDL's own explanation is dropped. The base AudioOutput is getting an openFailure_ string and an accessor, so the SDL backend has to fill it. I'm adding a small failed() helper that copies SDL_GetError() into openFailure_ and returns false, so every failure path reads the same way.

Order matters in the device-open path. Calling SDL_QuitSubSystem may overwrite or clear the SDL error, so I capture the message before the quit and return the saved result afterwards. On success I clear openFailure_, because the accessor promises an empty string once an open works. Otherwise a successful reopen would still report an old failure. A test should force each failure path and check that the text is non-empty, then check that a later successful open leaves it empty. Other backends may need a look to see if they should set it too.